When a name is too long for the server, the best code the game picks is sometimes not the best one. On Quake 3, "^1^^1^^8p^8Z" cut to 35 bytes comes out with a caret and a letter missing, and OpenArena should be checked on the same name. The ranking should prefer a code that keeps some visible character, even one in the wrong colour, over a code that keeps none. Spaces should count whenever any visible character survives. The checks should catch mistakes like this without taking too long, and the issue-name cases should also check the bytes sent and the reasons reported.

The test's reference ordering, the Kept struct, ranks a candidate in this order: the visible characters kept whole in their drawn colours (as a bit mask with the first character highest), then the number of spaces kept, then the fewest bytes. keptOf sets spaces to zero when that mask is empty, on the idea that spaces alone are not the name. The search's Score works the same way. It also carries a spacesState in each Node, so that fewer spaces for fewer bytes stays a separate state while no visible character is sure to count.

That rule is too coarse. A candidate can keep letters that the server recolours, for example through black removal or a colour that a later code changes. Such a candidate has an empty mask, so its spaces drop to zero, and it ties with a candidate that shows nothing at all. The bytes then decide, and the shorter, emptier code wins. "^1^^1^^8p^8Z" at 35 bytes on Quake 3 is the small case the test comment names: the shortest code of the same name lost a caret and a letter.

I want one more flag in the ranking, shown, meaning that any visible character is kept, in its colour or not. It sits after visible and before spaces. Spaces are cleared only when nothing is shown. In the search, shown is taken from the visible mask before the mask is narrowed to white characters for rules that remove codes without a coloured letter. That way a kept letter still counts as shown there. Because the score now says directly whether spaces count, the spacesState workaround in the node key can go. I would rather replace it with a countSpaces flag on CodeSearch than keep both, since two mechanisms for the same question drift apart. The oracle and the search must order things identically, or the exhaustive comparison fails. So I change Kept, keptOf and described (which prints "(none)" when nothing is shown) together with Score and compare.

I also want to check the edge cases. A caret that the cut left still skips, as before. A space now continues early, so it never sets shown. When black is removed, a letter whose original colour is 0 still earns its visible bit.

The check that best equals the best of all codes currently enumerates every name up to 5 cells, over 6 characters and each of PaletteSize+1 colours. That is a great many names at 5 cells. I keep the full enumeration for 1 and 2 cells. For 3, 4 and 5 cells I take 60, 20 and 6 random names, from a QRandomGenerator seeded with 26 plus the cell count, so the runs are reproducible. Every byte limit up to the code's length plus one is still tried. A shared helper runs the limits, and the early exits on failure move into the loop conditions. best_data gains rows for the new name on both games: "^1^^^1^8pZ" on Quake 3 and "^1^^^8pZ" on OpenArena.

issueNames should also compare the ServerName's sentBytes and reasons with the expected values. That needs the fields on BestCodeCase, which I still have to add and fill in for every row. The Form1 test name that says "Shortest" becomes "Best", because the code is chosen by this ranking, not by length.